Building an HNSW index over a collection's stored vectors runs on one thread, and a config field that was reserved now means build threads. Collections should honour it, using up to the requested threads, with "more than the cores" meaning every core, so large graph builds finish faster.

Today collection_index_records, when the index borrows vectors, calls vx_index_add once per record. That is one add at a time, so a graph's batch path, and any threads it could use, never comes into play. The non-borrowing path copies the vectors into one buffer first. The collection config also has a field once called reserved64. It now carries the build thread count, so I rename it build_threads and keep a reserved64 macro so older code still compiles.

In this header I declare index_add_vectors_at, which takes an array of vector pointers so a borrowing index gets the records where they lie in one batch. I also declare collection_apply_build_threads, which maps the asked count onto the index under the write lock: 1 stays 1, a value up to the online cores is used as given, and anything else, including 0, becomes 0, meaning every core. Non-graph kinds report VX_ERR_NOT_SUPPORTED from the batch add and ignore the thread setting. Tests should pin down that one thread gives a seed-deterministic graph and that out-of-range requests clamp as described.